The packing screen is tied to the concrete coordinator class. It takes and stores a pointer to the full implementation, so it cannot be built or tested against anything narrower. It should depend only on the station-level face of the coordinator that it actually uses. The other station screens should move the same way, so the shell no longer reaches into the concrete coordinator.

Right now ManHinhDongGoi forward-declares BoDieuPhoi. Both constructors take a BoDieuPhoi*, dieuPhoi_ is a QPointer<BoDieuPhoi>, and giaoViec hands the concrete coordinator to every queued operation. What the screen really touches is a small set: quayKhongMa, ketThucQuay, and the change signals it listens to in order to refresh. So I swap every occurrence for the station interface CongDieuPhoiTram, in the forward declaration, both constructor signatures, giaoViec's std::function parameter and the QPointer. QPointer still works as long as the interface is a QObject, and it must be, because the screen connects to its signals. I keep the second constructor delegating to the DongHo::heThong() one.

The tricky part is the signal loop in the .cpp. trangThaiChanged is declared on the mode face, a base underneath the station face. So &CongDieuPhoiTram::trangThaiChanged has a different member-pointer type than the others, and a braced list deduced with auto won't compile. I spell out a TinHieu alias and an explicit std::initializer_list<TinHieu>, with a comment, and do the same in ManHinhHangHoan. ManHinhHangHoan also moves to CongSuaBanGhi and to CongDieuPhoiTram::CheDo. ManHinhThuMay only needs the mode face, so it takes CongCheDoDieuPhoi. Includes change to core/CongDieuPhoiTram.h. Tests should build the screen with a stub implementing only the interface and check that every listed signal triggers lamMoi, trangThaiChanged included.